Several windows can now each connect to their own LAN instrument. The LAN page of the options dialog does not say which instruments the other windows already hold. So a user who types an address has no way to tell whether it is taken until the test is refused. The LAN page should list the instruments connected in other windows, each by its address and, when known, its serial number. Nothing should appear when there are none.

Today the LAN page of OptionDialog has only the address label and line edit, and showTransport shows them only when LAN is the transport. LAN connections take their own slot by address through claimLanSlot. The device tables can also list the connected LAN entries with connectedLanEntries, each with a lanAddress and, once the device is described, a serialNumber. I add a label spanning the grid row under the address and fill it from a static helper. For each connected LAN entry, the helper writes the dotted address, followed by "(SN: …)" when the serial number is non-empty, one instrument per line, under a header line. If no instruments are held, it returns an empty string.

I refresh the text in showTransport rather than only at build time, so switching to LAN shows the current state of the tables. The label is visible only on the LAN page and only when its text is non-empty, so the page looks unchanged when nothing is held. The label gets an object name so a test can find it. That test opens the dialog, switches to LAN, and checks that the label is hidden. It then claims and describes a slot at 0x7F000105 with a serial number, reopens the dialog, and expects the label to be visible and to contain "127.0.1.5  (SN: ZV20260009)".